Renaming a logbook with a new extension, for example for the "bak" backup made on save, goes wrong for names that are not plain ASCII. File names are UTF-8, but the last three bytes are replaced rather than the last three characters. A name such as "tankbuch.äöü" therefore loses only part of its ending and keeps a broken half character in front of the new extension, giving an invalid name. The last three characters should be replaced whole, however many bytes each takes. A byte that does not start a valid character should count as one character.

Today ReplaceExtension returns the extension alone when the name is shorter than 3, and otherwise keeps fileName.substr(0, size - 3) and appends the extension. That counts bytes. For "tankbuch.äöü" the three umlauts take six bytes, so cutting three leaves "tankbuch.ä" plus the lead byte of "ö", which is not valid UTF-8. The doc comment and the tests already say "last three characters", so the fix is to count characters in UTF-8.

I want a small helper in this file that gives the byte length of the character at a position. It returns the lead byte together with its continuation bytes only when they form a valid sequence; any other byte counts as length 1. A valid sequence has leads C2–DF for two bytes, E0–EF for three and F0–F4 for four, and the second byte's range narrows to reject overlong forms and surrogates: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Reads past the end give 0, which fails every continuation check, so a sequence cut off at the end of the name falls back to single bytes. This keeps every name workable. It also means a stray byte such as a lone A4 or the three-byte surrogate form ED A0 80 counts as one character per byte, so the cut can never produce a new broken sequence from a valid one.

For the cut itself I don't want to build a vector of offsets. I walk the name once and keep the start of each character in a three-slot ring, indexed by count % 3. After the walk, with at least three characters, starts[count % 3] is the start of the third-to-last character. With fewer than three, the extension alone comes back, as it does now.

While I'm in this file, ScaledNumberText uses unsigned __int128 directly for the mantissa times power-of-ten split. I'll move that into a helper returning the whole part, whether the rest lies above half, and the distance to half. The helper probably lives behind the linuxcalls header, which this file now includes and which fileio also uses for RenameNoReplace. The rounding test and tolerance comparison must keep their meaning: return false when the distance is within tolerance, otherwise round up exactly when the rest lies above half.

The file-writing code (FileSink, TemporaryTemplate, MakeBackup) is moving from the logbook file into fileio. MakeBackup currently checks whether the last three *bytes* reach a '/'. With character counting that check needs a look, because the replaced span can now be longer than three bytes. It should probably compare against what ReplaceExtension actually keeps rather than a fixed byte count.

Tests should pin down the multi-byte names: "tankbuch.äöü" with "bak" and "csv", a mix of two-, three- and four-byte characters such as "fahrten.s€🚗" giving "fahrten.htm", and "äö" being under three characters so only the extension comes back. They should also cover the invalid forms: a stray continuation byte, a truncated three-byte sequence followed by ASCII, and an encoded surrogate. Each of these must count byte by byte and yield "log.csv".